The session object is one flat bag of state. Every step reads and writes whatever it likes through `session->state`, with image and palette buffers hanging directly off the session. That makes it hard to tell what a step such as the GIF import actually depends on or changes.

I want the session's state grouped by concern: the source picture, the work disk, the display, the current run, the file picker and the buffers. Steps should receive only the parts they use. The GIF-input tests need to follow the new layout and keep checking the same behaviour.

Today the tests set up a run by writing into `session->state`: `SourceDir`, `WorkDisk`, `GifName`, `SourceFormat`, `SourcePath`, `PaletteFile`, the width, height, row length and row count, and `SourceColours`. They fill `session->ImageBuffer` or `SourcePalette` directly. Then they call `steps::ImportGif(*session)`. The step gets the whole session, so nothing in its signature says which fields it reads or which it leaves changed. A reader has to scan the body to learn that it touches the work disk, the buffers and the exit status.

I will split the state into named members of `ui::Session`. `Source` holds the directory, GIF name, format, path, palette file, dimensions, colour count, the palette itself, and likely `Kind` and `ChosenName`. `WorkDisk` gets a `Path`. `Display` carries `NoVga`. `Run` holds `OutputName`, `LastIndex`, `MatchCutoff` and `Matrix`. `Picker` holds the mask and the name chosen in the file list. `Buffers` holds `ImageBuffer` and `PaletteBuffer`. `exitStatus` becomes `ExitStatus`.

Inside `Source` the prefixes go: `SourceFormat` becomes `Source.Format`, `SourceColours` becomes `Source.Colours`, and `SourcePalette` becomes `Source.Palette`. The old lowercase `run` member becomes `Run`, matching the rest.

`ImportGif` then takes the pieces it needs: `Machine`, `Files`, `Display`, `Source`, `WorkDisk`, `Buffers` and `ExitStatus`. It no longer takes the session.

I considered a smaller step: keep the flat `SessionState` and only rename it. That would not show dependencies in the step signatures, which is the point. Another option is to keep passing `Session&` and only regroup its fields. That reads better, but the step could still reach anything. Passing the parts explicitly is wordier at the call site, but the tests then pin down what the importer may touch. A step that quietly needed `Run` would fail to compile rather than pass.

Two shared items need care. `ChosenName` is checked both as `Picker.ChosenName` and as `Source.ChosenName` in another test file. So source selection has to copy the picked name into the source group, and both assertions must still hold. The exit status is written by the step through the parameter. `RunImport` reads `session->ExitStatus` afterwards, so it has to be passed by reference, not copied.

Besides this file, the capture test helper `PrepareCapture`, the source-selection tests and the GIF-import fixture all need the new names. The fixture's `state()` accessor goes away. Every step that took `Session&` probably needs the same narrowing, and the dispatch loop that calls steps must unpack the session. That still needs a look across the steps and the scenario runner.

The tests should keep asserting exactly what they did. Oversized or empty images are refused, with `Source.RowCount` equal to the height on success. A short capture gives the expected `Run.LastIndex` and leaves no open handles. A short palette file fills `Source.Palette` with the bytes present and zero for the rest, overwriting the colours of an earlier picture. If these pass unchanged apart from the names, the regrouping has not altered behaviour.